Players currently have no way to change the render scale while the game is running. It can be automatic or a fixed share of each window axis, but only the settings decide it. F10 should cycle through 1.0, 0.75, 0.5 and auto, and print which one is now active. That lets someone trade sharpness for frame rate, or compare the settings, without restarting.

Today onKeyEvent switches on FixedKey values for Escape, F1 to F9, G, M and P. Most toggles print their new state through the toggle helper, and F9 flips the HUD without printing anything. F10 has no meaning yet. AppState is getting renderScaleAuto and renderScale, so the key handler can drive both fields. I'll add a FixedKey::RenderScale entry mapped to GLFW_KEY_F10 and have it call a small helper.

The cycle goes 1.0, 0.75, 0.5, auto, then back to 1.0. A scale read from the settings file can sit between those steps, for example 0.8. Instead of an exact-match lookup I'll step with strict comparisons: anything above 0.75 goes to 0.75, anything above 0.5 goes to 0.5, and anything else goes to auto. Leaving auto always lands on 1.0. The printed label names the fixed value as "1.0", "0.75" or "0.5". The test should start from auto and press F10 five times. It should check the exact output lines and the state after each of the first four presses, then check that 0.8 steps to 0.75.